The group's password is remembered per address and handed to the server on any connection to that address. That includes a connection under a certificate the user has only just accepted. A password should go back only under the certificate it was first given under, and otherwise be asked for again.

The reconnection secret has a similar gap. It lives only in memory, so after a crash the next log-in cannot take the nickname back from the connection the server may still hold. It should survive such a run and be forgotten only when the user leaves.

Today `connectTo()` puts `m_password`, or failing that `settings.password(m_host)`, straight on the socket. The socket then gives it whenever the server asks, whatever certificate the connection turned out to have. The settings key is the host alone, so nothing ties the password to what it was typed under. The reconnection token is just `m_token` and `m_tokenCertificate` in memory. `connected()` presents it only when `reconnected` is true and the fingerprint matches. A fresh process therefore always logs in without it, and a crashed run's nickname stays taken until the server drops the old connection.

The secrets should move out of settings into a store keyed by what they belong to. The password key is address plus certificate, with an empty certificate meaning clear text. The token key is address plus nickname, and its value carries the certificate in front of the token, separated by a newline. The socket no longer gets a password up front: `connectTo()` sets it empty. `askPassword()` then decides once the fingerprint is known. It uses the session's password if there is one and `m_passwordCertificate` equals the fingerprint. Otherwise it reads the remembered one for that certificate, and if none is stored it asks the user. I could keep the settings field and add a certificate column, but a keyring-backed store is the better home for a secret, and one place for both kinds keeps the rules alike.

Reading the store is asynchronous, so every callback has to check that the world it was asked about still stands. `logIn()` captures the new `m_choices` value and only connects if it still matches, so nothing goes out before the token has been read. The password read also checks the state, so that it does nothing after the attempt ended or after a log-in. It also checks that the socket's fingerprint is still the one the read was for. `askUser()` records `m_askedCertificate`, and `answerPassword()` binds the answer to it. If the live socket is now under another certificate, or `givePassword` fails because the server stopped waiting, it reconnects rather than sending.

Since the token can now come from a previous run, `connected()` drops the `reconnected` condition and keeps only the fingerprint comparison. That comparison is what stops a secret crossing certificates. Forgetting has to reach the store too. A new `forgetToken()` clears memory and writes an empty value, and is used by `leave()` and by a nickname refusal. It skips the write when no nickname is set, because there is no key yet. `setToken()` writes the pair, or an empty value for an empty token. A refused password clears the store entry for `m_passwordCertificate`, not a host-wide setting.

Outside this file, the header needs the new members and declarations, and its comment should describe the persisted secret. Settings should stop exposing a password. It probably needs a one-time move of any old password into the store under the certificate known at the time, removing it from the old files, and its tests drop the password from the values they compare. The store needs a file-backed kind for test harnesses.

Tests should cover several cases. A remembered password is not given after the user accepts a different certificate, and the user is asked instead. A token written in one run is presented on the first log-in of the next, but only under the same certificate. `leave()` and a nickname refusal erase the stored token. A refused password erases only its own certificate's entry. Late store answers after a new log-in or a logout do nothing.